When a job needs to read the serial port itself, it turns the receive thread's reading off by clearing the reading flag. Nothing tells it when the thread has actually stopped. The thread may still be inside a read burst, so it can take a few bytes that were meant for the job. The job's first reply then comes back corrupted or incomplete. What is wanted is a way to switch reading off and wait until the receive thread has really stopped reading. Pauses from several jobs should nest, and reading should come back when the last job ends.

Today run() checks flags_.reading_enabled once per loop pass. When the flag is off it sleeps for kReceiveWaitMs / 10 and checks again. burst() keeps reading chunks until it has taken kBurstBytes, and it never looks at the flag inside that loop. So once a burst has started, clearing the flag has no effect until the burst ends. The caller clears the flag and starts reading at once, racing the thread for those bytes. On top of that, a plain flag store does not nest. Two jobs that each turn reading off and on again would switch it back on too early.

I want a handshake. pause_reading() takes pause_mutex_, bumps a pausers_ count and a pause_requests_ sequence number, clears the flag, wakes the receiver, and waits on a condition variable until pause_acks_ catches up to its request. The run loop acknowledges on its disabled path, and burst() also checks the flag on every iteration, so the thread reaches that path quickly. Sequence numbers are better than a single bool because a later pause will not be satisfied by an old acknowledgement. I bound the wait at two seconds. A thread that has been stuck that long is not reading either, and a hang there would be worse. If the thread is not running, the call returns at once. stop() clears running_ under the mutex and notifies, so any waiter is released. resume_reading() sets the flag back only when the count drops to zero, and it ignores an extra resume. A scoped ReadingPause guard in the header makes the pairing hard to get wrong.

Tests should check these things. A pause returns only after the thread has left a burst. No byte is taken after pause_reading() returns. A nested pause keeps reading off until the outer one resumes. A pause while the thread is stopped, or stop() during a pause, does not block. The callers that read the port themselves probably need to switch to the guard.